When a knob on the panel has keyboard focus, pressing its arrow keys changes the value but leaves no undo step of its own. Each arrow press should be one undoable step named after the parameter, so that undo walks back through the presses one at a time.

Right now SliderBinding::sliderValueChanged always calls setValueAsPartOfGesture whenever it isn't showing a value. That function expects the caller to have begun a gesture already. A drag, a wheel turn or a return to the default arrives inside the slider's drag notifications, so a gesture is open for those. An arrow key sends no drag notifications, so its move lands outside any gesture and gets no undo step of its own. My fix is to give the binding an isInGesture query that checks whether any gestures are open. When one is open, the value goes in as part of it. When none is, I use setValueAsCompleteGesture, so each arrow press becomes its own step. I prefer this to opening a gesture around key handling in the slider, because a single branch covers every move that comes without drag notifications.

The existing focus test in PanelHistory is where I'll extend coverage. After focusing Peak Rec, two up-arrow presses should raise the value, and the undo step name should read "Peak Rec". The first undo should leave the value above zero but below where the two presses put it. The second undo should bring it back to zero. That pins down that there is one step per press, rather than one merged step or no step at all.

In the hosted child window, I'll also stop the panel from wanting keyboard focus for itself, because taking focus there made it miss the button events sent to that window. Its buttons still take focus when clicked, and keys they don't use still reach the panel.